The fake script library used by the launcher tests can only force a read's return value or crash inside a read. There is no way to make a Ctrl-C arrive while a firmware module is being read, or to keep a read busy long enough to act on it from outside. Signal handling during module loading therefore goes untested. The fake should be able to do both and still serve the file afterwards.

Today `Py_ReadFileInFW` looks up a forced entry for the module in COUNTS. "crash" calls `Crash()`, and any other value goes through `strtol` and is returned as the read's result. A new word such as "interrupt" or "slow" would therefore parse as 0 and come back as a bogus count. Both new modes must fall through to the normal read path: `ReadWholeFile` on folder/name and the usual copy. That way the only difference a script sees is the signal or the delay. So I keep the `strtol` return only when the entry is neither word. For "interrupt" I `std::raise(SIGINT)` from inside the read, which is synchronous on the calling thread, like a Ctrl-C landing mid-read. What then happens depends on whatever handler the launcher or interpreter has installed at that moment, and that is exactly what the tests need to observe. For "slow" I sleep 300 ms with `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. `<csignal>` is already included. The header comment listing the COUNTS syntax needs updating too.

The new test compares the launched interpreter's signal dispositions against a bare `-OO -S` start. Probably further tests will use these modes to check that an interrupt during a module read behaves as it would in a bare interpreter. A test should also pin down that after "interrupt" or "slow" the module's bytes are still delivered intact, and that calls.log still records the call.